Three places read 16-bit BMP files, and each carries its own copy of the header offsets, the little-endian pixel decoding and the bottom-up row flip: the game's bitmap loader, the item-picture checker, and the generator's decoder. Their size limits already disagree, since the generator accepts sides up to 8192. I want one shared description of the format, so all three readers accept the same files and decode them the same way.

DecodeBmp in the gen code checks for at least 54 bytes and a "BM" magic. It reads width and height with Get32 at offsets 18 and 22 and the bit count from bytes 28 and 29. It caps each side at 8192, then walks rows from h-1 down to 0, building each pixel from two bytes. The game's loader already limits sides to MAX_BITMAP_SIDE, which was 4096 where it was last defined, and it does the same decoding with its own ReadLe32 helper and a memcpy row flip. The item-picture decoder has yet another copy. I'm moving the header size, the magic check, the field readers, word decoding, row turning and MAX_BITMAP_SIDE into gfx/bitmap_format.h. All three callers will include it, and the display header drops its local constant. The generator then decodes into a file-order buffer and turns the rows straight into img.px.

The visible behaviour change is that the generator now rejects sides above MAX_BITMAP_SIDE where it used to allow 8192. That is intended, because the tool shouldn't accept pictures the game refuses. Turning rows into img.px.data() assumes Image16 stores pixels row-major with a stride of w, so I still need to check that At(x, y) indexes that way. The size check still comes before any allocation. A test should decode a small non-square 16-bit image with distinct pixel values to pin both the byte order and the top-down row order. It should also reject a bad magic, a short buffer, a non-16-bit count, and a side just over the limit.